Removing the old driver name records an installer error whenever that name was never registered, and a later error report can then surface that stale, misleading record. Only a real removal should produce errors. Trailing backslash trimming of the inquired driver directory also needs revisiting.

Right now removeOldDriverRegistration loops on removeDriver(kOldDriverName, usage) until usage reaches zero. When the old name is absent, the removal call fails, and the installer keeps an error record. Whatever queries installer errors next can pick that record up and report a failure that never mattered. So I ask isDriverRegistered before every attempt and call SQLRemoveDriver with kRemoveDataSources only when the name is present. An unknown answer goes through value_or(false), so it counts as "not registered" and nothing is tried. The usage countdown stays as it is. I still need to check whether removeDriver is used anywhere else once this caller stops using it.

In inquireDriverDirectory I stop stripping trailing backslashes and strip only '/'. My guess is that stripping "C:\" down to "C:" turns a root into a drive-relative path. I should confirm that "C:\foo\" is still handled correctly. Tests should check two things: an unregistered old name leaves the installer error queue empty, and a registered one with usage above one is removed completely.